Callers of openRegularFile get back a raw descriptor that they must close by hand on every path. The template reader and the GEDCOM loader each repeat that cleanup, and an early return can leak the descriptor. The descriptor should close itself when its owner goes away, and callers should still be able to read errno after a failed open.

Today openRegularFile returns an int: the descriptor, or -1 with errno set to EINVAL for a non-regular file or EISDIR for a folder. readTemplate and readGedcomFile test fd < 0 and then call ::close themselves. readGedcomFile even has to close inside its bad_alloc catch. The project already has a move-only FileDescriptor that closes on destruction, so returning it from openRegularFile ties ownership to scope. Keeping the int and wrapping it at each call site would be the other route, but then every caller would have to remember to do that.

Errno is the edge case. Callers look at errno right after a failed open, and readTemplate saves errno after reading and only then closes. The destructor must therefore leave errno untouched, and I am moving it out of line to do that. Callers switch to !fd, fd.get() and fd.close(). checkOutput can use the same type. Tests should cover a folder giving EISDIR, a FIFO giving EINVAL, and errno surviving the close.